The ActionListEditor screenshot test covers English, German, Arabic, Italian, Dutch and Brazilian Portuguese. Danish and Serbian are now supported as well, so the dialog should also be captured in those languages. That way truncated or overlapping labels in those translations can be caught and reviewed.

ScreenshotsInSeveralLanguages loops over a fixed array of language-id and file-suffix pairs. For each pair it calls SetSprResGlobal with that language and captures the editor, with mirroring applied for Arabic. Danish and Serbian are not in the array, so their strings are never rendered in this dialog. The simplest fix is to add two entries, SprLangDanish with suffix "da" and SprLangSerbian with suffix "sr". The loop body already takes the suffix for the output name, so it needs no change. I add the entries instead of enumerating every resource language automatically, because the test keeps a hand-picked list with short suffixes.

Neither language is right-to-left, so the Arabic-only mirroring does not apply to them. I still need to check that both SprLang constants exist, and probably that their resource strings are built into the test binary; otherwise the screenshots would quietly fall back to another language. The test should produce one distinct screenshot per language, and the new images should show translated text.